The test helper that builds a throwaway spell library is called TestLibrary. That name doesn't say what matters about it: the library is keyed with the settings' default password, as a user's own library is. The helper should be named for that property, so tests show which kind of library they rely on.

Today TestLibrary creates a library file in its own temporary folder. It points TW_LIBRARY at that file while the object lives and restores the old value when it is destroyed. The library is created through LibraryFile::Create with LibrarySettings::Load() and the standard schools, so it carries whatever password the settings hold by default. Its header comment says only that the window's load connects without a message. That hides the real reason it connects: the library uses the default password. Tests that later need a differently keyed library would be unable to tell the two apart.

I'll rename the class to DefaultPasswordLibrary and rename its files to match. Its behaviour stays as it is. The comment will state the password property and say "program" rather than "window", since these callers start processes. I'd rather rename than add a flag to the existing type, because the name then documents the case.

The callers need updating. In this installed-prefix test, the ServiceFileLetsAClientStartTheInstalledViewer case uses the class, and so does the Activation fixture in the viewer program tests. Include order shifts alphabetically. Any other users still need a look. The existing tests should pass unchanged.